Starting a camera search fires a separate window hook just to hide the camera buttons, and the restart path clears the highlighted card twice. A search should only empty the list and focus it, and a restart should be exactly that same search.

Right now Image_Search_CameraClick sets highlightedRow_ to -1, runs focusCameraList, then runs hideCameraButtons before calling sendDiscovery. RestartSearch first sets highlightedRow_ to -1 itself and then calls Image_Search_CameraClick, which clears it again. That first reset does nothing. I am making RestartSearch a one-line inline forward to Image_Search_CameraClick, with a comment saying it is the same search under the name the set-up steps use. A second path with its own resets could drift apart from the first, so I do not want one.

I am dropping hideCameraButtons from SearchViewHooks so the search cycle no longer owns button visibility. Two things still need a look before I rely on this. First, whatever builds the hooks should probably hide the buttons on its own when the list is emptied or the selection is lost. Second, every place that initialises SearchViewHooks needs updating, because positional brace initialisation with a third value would now fail to compile. A test should check that RestartSearch and Image_Search_CameraClick fire the same hooks, leave highlightedRow_ at -1, and send discovery once each.